Importing into a table that can be opened exclusively is slow on large inputs, because the records are added one at a time to the scratch copy. The goal is to add them in bulk, as fast as loading a new table, while keeping what users rely on. A refused record still ends the import with the records before it kept. The error must still name the input line of the record that was actually refused, even when the refusal is only found after later records have been read.

Today the exclusive path copies the table into the scratch area, adds each record to the copy, then exchanges the copy in. A refusal is raised while that record is being added, so the refused record is always the last one taken, and the CLI reports `line_number`. I want the copy filled through the bulk append path instead. That means `TBulkAppend` must append after existing slots and blob blocks, not only into an empty table. It also needs `Fits` to check a record before taking it, and a `keep_supplied` switch for auto-increment.

The catch is unique indexes. When keys are streamed into index trees, a key that a unique index already holds only shows up when the indexes are written, after later records have been read. So `TImportResult` needs a `refused_record` field: how many records came before the refused one, or -1 when the refusal is the last record taken. Only that prefix is exchanged in. The CLI then has to turn a record number back into a line. Blank lines break the one-record-per-line mapping, so it records where gaps were skipped. The "Sys Deleted" identifiers shouldn't be inserted into the tree one by one either. `TImportTarget` gains `NoteAppended`, which keeps runs of noted ids in a map from each run's first id to its last.

Tests should cover these cases:
- A duplicate of an existing unique key, placed after blank lines, is reported at its true line.
- Exactly the records before it are in the table.
- A refusal of the last record still reports that record's line.
- Appending to a non-empty table keeps the existing records.
- "Sys Deleted" ends up holding the appended identifiers.